Today a project file does not record whether a node's trench width was set by the automatic fill or recalculation, or typed in by the user. After saving and reopening, automatic widths count as user-given and stop following pipe size and depth. The mark should survive a save and reopen, and older files should still load.

The node column table already keeps one such mark: "terp_auto" stores whether a design terrain was copied from the existing terrain, and a file without it reads every design terrain as given. The trench width has no such mark in the file. A width the automatic fill formed, like the 0.9 m for a node lying 2.25 m deep, comes back as a fixed user value and no longer follows the node's pipe or depth. I add a boolean szer_filled on wezel and a column keyed "szer_auto" in node_columns(), following the terp_auto pattern: "1" for formed, "0" for given, and the key sits in the header as a constant next to the others.

Unlike terp_auto, the column should be written only for a profile where some node carries the mark, the way "luk" is written only where a profile has arcs. So I give it the third lambda that returns w.szer_filled. A missing key must leave the default false. The golden-file round trip now expects szer_auto=1 on the lone node's line. A new test should mark the first and third of three nodes, check that the key appears once with 1, 0, 1, then reopen the file and check the flags come back unchanged.